The test helper that counts a form's native child windows hands the child-window enumeration a lambda. That only works where the compiler will turn a lambda into a pointer with the callback calling convention. It should build and count the same on every supported toolchain, including 32-bit builds run under Wine.

NativeWindowCount passes EnumChildWindows a captureless lambda that increments the int behind the LPARAM and returns the comma expression with TRUE. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On 64-bit targets there is one calling convention, so it works. On 32-bit x86, CALLBACK is __stdcall while a lambda's conversion operator probably yields the default convention. Some compilers bridge that gap and others, likely GCC or Clang for MinGW, refuse it. I could cast the lambda or spell out a calling convention on it, but that depends on the compiler too. So I'll give it a plain file-local function declared BOOL CALLBACK, placed near the other helpers such as ShowsAnything.

Behaviour stays the same. EnumChildWindows still walks all descendants of WindowOf(form), and the count still goes through the LPARAM. The main check is that the helper now compiles on a 32-bit target. The tests that already use NativeWindowCount should pass with the same counts. The new DPI-change test sits alongside them, and it checks that the form takes Windows' suggested position and keeps its client size, its child bounds and its font.